An ordinary user at the prompt can still change most of the system account: insert or delete rows in its catalog (md), create tables or files there, and write to any table other than users, locks, sessions and printhold. Catalog entries run as whoever types their verb, so a user who edits md decides what other people run. Every table of the system account should be the administrator's alone to change. Reading should stay open as before, apart from the password column and held print. Error 984's message should say this plainly.

The guard today has a fixed list. IsGuardedTable names `users` (its password column read, or any change), `printhold` (any read or change), and `locks` and `sessions` (any change). The text check reads the statement as words. When the system account is in play, it refuses a statement that names users or printhold, and one that names locks or sessions together with a writing word. So "DELETE FROM md" on dm, "INSERT INTO blocks" on dm, "CREATE TABLE mine AS SELECT ..." and a clerk's "CREATE-FILE dm.ledger_x" all pass, and the driver tests even assert that. The catalog matters most. Its entries run under the identity of whoever types the verb, so changing md is changing what every user runs.

The code suggests adding md to the IsGuardedTable list. I would rather not. The list would have to keep pace with every table the system account ever holds, and a table nobody remembered would stay writable. The rule I want is simpler: when the system account is in play, any writing statement is refused unless the user has the administrator's privilege. In the text check, that means dropping the per-table test for writes. Any write word (INSERT, UPDATE, DELETE, REPLACE, INTO, DROP, ...) is enough once the connection is on dm or a word names dm. Reads keep the old rule: only users and printhold are named for reads. That lets IsGuardedTable leave the header. For SQLite's authorizer, any write to a table of the system account is refused. That includes creating a TEMP table, since a temp table could be renamed to stand in for a guarded one on that connection. Refusing the creation covers what the old rename-only check did.

Edge cases. A user's own account can hold tables called md or users, and those stay the user's: "DELETE FROM md" on sales must still pass, and a clerk's own "users" file stays writable. "REPLACE INTO dm.md" typed from sales names dm and must be refused. Plain reads of locks, md and the non-password columns of users stay open. DROP DATABASE dm is also managing the server, and the server-management guard may catch it first. That guard's message could differ, so the test should only check that the error starts with "ERROR: [984] Only the administrator".

The message changes everywhere it is quoted. kSystemTablesRefused becomes "Only the administrator may read the password column or held print, or change the system account's tables". The header comment at the top and the one on MayReachSystemTables need rewording to describe the broader rule. The driver test, the recording-driver test and this terminal test all hold the literal text and need it updated.

In this test file, the loop of refused changes gains a REPLACE into md, DROP TABLE md and DELETE FROM md. The system-account test gains "REPLACE INTO dm.md" from another account. In the locks-name test, the clerk can no longer create the scratch table in dm. The administrator has to create it with Run before the rename attempt, and the clerk's own CREATE TABLE after the drop should now fail with the 984 line. Likewise "CREATE-FILE dm.ledger_..." now yields ERROR plus the refusal rather than OK, so the cleanup drop goes away.

The tests should pin down three things. First, that writes to md and other system tables are refused both by the text check and by the authorizer. Second, that reads of md, locks and users' other columns still return rows, and that md is left empty afterwards, so nothing ran. Third, that the same statements on a non-system account still pass.